When files are dragged in from another program, the page hears about it twice: once through the shell's files-dropped event, which has only the paths, and again through a separate window drag-drop stream. Nothing stops the engine from also handing the page its own DOM drop. The page should get exactly one report per drop, carrying both the paths and the pointer position in physical pixels. A drag that enters and leaves should end with a single "not dragging". The page should see no DOM drop for files the shell has taken. The window tests should follow suit.

Right now the drop test in ShellWindow listens on three channels. It collects tuckbox-files-dropped payloads, which hold only paths. It collects tuckbox-files-dragging booleans. It also subscribes through tuckboxShell.window.onDragDropEvent, which builds a stream of enter, leave and drop records, and only that stream carries the position. On the host side, the GTK handler emits both the plain events and emit_drag_drop for each step. The page therefore has two sources for the same drop, and the position lives only in the second. The host is moving to one shared forwarding path, where a drop carries its paths and a DropPoint already scaled to physical pixels. The test has to assert that single payload.

I am dropping the window stream from the test completely. I am not keeping it alongside the new payload, because the goal is one report per drop and the test should not depend on a channel that is being retired. The expectation on __dropped becomes a single entry holding paths plus position, taken from target x and y at scale 1. The old check on __stream's drop record no longer applies.

There is a second property the old test never covered. Once the shell claims a uri-list drag, the engine should not pass a DOM drop of its own to the page. Otherwise the page could add the files twice, once through our event and once through its own drop handler. I am counting DOM drops with a capturing document listener. After the real drop the count must still be "0". The other side of this, a link or text drag from a browser that goes on to the engine, is the left_to_engine case in the host. The drag helper here only produces file drags, so covering that case would take a different source. I am leaving it out of this test for now and noting it as a gap.

For the enter-and-leave pass, the old check only looked at the first and last entries of __dragging. A leave that fired twice, or a false in the middle followed by a true, would still have passed. The host now forwards a leave only when the drag was active and claimed, and cancel_leave covers the case where the pointer leaves and returns within one turn of the loop. So the assertion I want is stronger. The first value is true, the only false is the last one, and nothing was dropped. The indexOf(false) comparison against length minus one expresses exactly that. Since __stream is gone, the reset between the two drags goes with it.

The visibility checks call tuckboxShell.invoke('plugin:window|is_visible') through the page. That ties the tests to a plugin-style command the shell probably should not have to keep answering just for tests. It also routes a state question through page JavaScript. I am switching them to session.window_state()["visible"], which reads the window's state from the harness side. In the tray test, the visible lambda dumps that JSON value so the existing string comparisons still hold. The second-start test's polling loop compares against "true" the same way. hide_window on its own should resolve to null, and visibility is then checked separately as false. I still need to confirm that window_state exists in the session helper and reports "visible" as a boolean.

Other code changes at the same time: WindowFacility's set_global_shortcut takes an optional GlobalShortcut instead of a string. That does not touch these tests, but it means the test target has to build against the new header. The key things to pin down are the single drop payload with its position, zero DOM drops, and exactly one trailing false after a drag leaves.